The checks that compare a cut tile with its rectangle of the source picture, and the table that maps a file's values to stored ones through its gamma, are private to one content test file. Other tile tests, such as those for cutting band by band or from a pipe, cannot reuse them, and they have no simple way to build a reference folder of tiles plus their tile list from a whole picture. Copying the logic would let the expectations drift apart. The tile test support should offer these checks and a reference cut, so that every suite judges tiles by the same rules.

Today the gamma store table and the tile comparison sit in the anonymous namespace of a content test file. The store table is the identity unless the source has a non-zero gAMA value; in that case each entry is the value raised to 1 / (gamma/100000 × 2.2), rounded with nearbyint. The comparison walks every tile pixel against (left + x, top + y) in the source. It describes only the first mismatch and counts the rest. The shared support file already holds ReadRaw, ChunkNames, FolderEntries and StoreSnapshot, so it is the natural place for them.

The need comes from the other suites. The band-cutting tests are gaining a pipe-fed cut and a check of published status. To say the tiles are right, they need to compare against the source with the same colour-type rules the content tests use, and probably to compare whole folders against a reference cut. Neither helper can be reached from there as things stand.

I move StoreTable and CompareTile as they are, not rewriting them, because the content tests already trust them. TGamma becomes a public alias in the header, and the explanatory comments move onto the declarations. The content test file then brings the names in with using-declarations. The support file needs cmath for pow and nearbyint, and sstream for the message. The header needs array and the tile layout header.

The comparison's rules must survive the move exactly. For 16-bit RGB and RGBA, colour is mapped byte by byte through the table. Packed grey below 8 bits is widened: by 5 for 2-bit, by 1 otherwise, with no alpha check. Plain grey and RGB expect alpha 0 on keyed pixels and 255 elsewhere, comparing the high byte when the depth is 16. Keying means matching the transparent colour in all 16 bits. Palette images compare indices only. Grey-alpha and RGBA compare alpha by its high byte, because the store drops the low one, and of these two only RGBA colour goes through the gamma table. A source with gamma 0 or no gAMA must still give the identity.

Next to these I add a reference cutter that writes tiles one at a time from the whole picture. It creates the folder and builds a TTileSource from the image. It names tiles with TNameModel(model).Names(layout, "image", TileListName). For each k from 1 to layout.Count(), it makes the tile from place.Held, applies default TCutOptions and saves it under its name, collecting a ListEntry each time. At the end it publishes a TPendingTileList. This path does not go through the cutter's own band or worker machinery, so it is a reasonable independent oracle, though it still shares the tile-making and saving code. I should still check that MakeTile's last argument of 0 means what I expect, and that default options match what the band tests pass.

The existing content tests should keep passing unchanged, which shows the move altered nothing. The band tests should then be able to cut the same file with this reference and with CutFileInBands, directly or through a FIFO, and find identical folders byte for byte, tile list included. CompareTile should come back empty for each tile against its source rectangle.